The touch code that maps a y position on the plectrum menu to a top-menu screen is a long chain of hand-written comparisons. Several guitar views repeat the same pattern. Band edges should read as data so they are easy to check and adjust, and the behaviour must stay exactly the same.

Today PlectrumMenu::topMenuScreenForY walks a series of "if (y < edge)" tests. Below 60 it returns ScreenHost::kMainMenu. It then steps through kChooseGuitar, kEffectsSetupMenu, kGuitarPatchMenu and kRecorder at 154, 240, 328 and 419, and falls through to kManual. The fretboard, tab and scale views map coordinates the same way, so I want one shared helper in a header under guitars. In this file, one sorted array of band ends and one parallel array of screens replace the chain, and the helper returns the band index.

The comparison must stay strict. A y exactly on an edge, say 60, must still land in the next band (kChooseGuitar), and anything at or past 419 must still give kManual. That means the screen array needs one more entry than the ends array. Negative y must still give the first band. I should check how the helper treats NaN; the old chain sent it to kManual. A test should hit each edge, the values just below each edge, and the values far outside the range on both sides.